When a file transfer has just started and has not yet reported how big it is, the status bar shows nonsense like "(0 of 0 KB)" next to the file name. For large files this can last a noticeable while. The size is already known before the transfer begins, because the sync action knows how much it plans to send or replace. The status bar should show that planned size until the transfer reports its own total, so users see a realistic "0 of 143 MB" from the first moment. The test of the phase and detail text should cover this.

Today `StatusBarView::detailText` builds the size suffix for file transfers from `pi.bytesDone` and `pi.bytesTotal` alone. If `bytesTotal` is above 10485760 it prints megabytes, otherwise kilobytes. Before the transfer's first progress report, `bytesTotal` is 0 or, as in some download paths, -1. Either way integer division turns it into "0 of 0 KB", which is useless and looks broken.

The information is already in the `ProgressInfo`. Its `action` carries a local size and a remote size. For an upload or an update of the remote file, the local size is what will be sent. For a download, the remote size is what will arrive. So the view should pick the planned size by direction and use it only while `bytesTotal` is not positive. Once the transfer reports a real total, that total wins, because it is the authoritative figure. I considered taking the larger of the two, but that could keep a stale planned size on screen after the transfer has said otherwise. I also considered suppressing the parenthetical until the first report, but that throws away a number we do have. Picking whichever of the two action sizes is non-zero is also wrong: an update or a download can carry both sizes, and only one of them describes the bytes being moved.

The threshold for MB versus KB has to follow the effective total rather than `bytesTotal`. Otherwise a 143 MB upload would be printed in kilobytes before its first report and then jump to megabytes. `bytesDone` stays as it is, since before any report it is 0 anyway.

The edge cases come from the two kinds of "unknown" and from the direction choice. A zero total and a negative total must both fall back, so the check has to be `bytesTotal > 0`, not `!= 0`. The direction test covers `UploadFile` and `UpdateRemoteFile` as uploads and treats everything else reaching this branch as a download. Folder actions such as `CreateLocalDir` probably do not get a size suffix at all; the existing "no size for a folder" row still expects none.

For the test I add `localSize` and `remoteSize` columns to the data table and set them on `pi.action` before the text is computed. Every existing row gets zeros for both. Their expectations stay unchanged: the rows that go through the size branch have a positive `bytesTotal`, and the others do not print sizes.

Two new rows pin the behaviour. An upload with `bytesTotal` 0 and a local size of 149946368 must read "0 of 143 MB", which exercises both the fallback and the megabyte threshold on the planned value. A download with `bytesTotal` -1 must use the remote size of 2048 and show "0 of 2 KB". That row also carries a local size of 999999, so picking the wrong side, or any side that is merely non-zero, would show up as a wrong number.